When the simulator is told to listen on port 0 so the OS picks a free port, the status query still reports "Port" as 0. Clients then cannot learn which port the server actually bound to. The query should report the real listening port.

The status branch of Engine::query builds its Members from options_.port, which is whatever was configured. When that is 0, the server binds an ephemeral port, and server.port() in main knows the real value. The engine never learns it, so "Port" comes back as 0. I want the engine to hold the bound port. Rewriting options_.port after startup would blur the line between what was requested and what happened, so I am keeping a separate listenPort_ that defaults to 0. It is set under mutex_ through setListenPort, the same way setWindowId already works. The query reports listenPort_ when it is non-zero and falls back to options_.port otherwise, which covers the window before the server has started.

Both startup paths in main need to call setListenPort with server.port(): the blocking server.run() path and the path that runs the server on a detached thread. The header needs the new method and member. A test should start the server on port 0 and check that the status query's "Port" matches the port the server actually bound, not 0.